When VERIFY finds no reboot, it always tells the operator "Requires reboot to activate some of the components. Use -activate command to reboot". That advice is wrong once a reboot was already ordered (the request is "Activating") or could not be handed over ("ActivateFailed"), because ACTIVATE refuses those states. In those cases the operator should be told to reboot the server and then run verify. VERIFY should also accept an "ActivateFailed" request whose server was rebooted by hand and mark it Activated, so a failed reboot hand-off does not leave the deployment stuck.

Today the verify executor's no-reboot branch emits one fixed INFO text that points at -activate, whatever the request's state. The gate admits "Activating" and "InstalledPendingReboot". Only the latter is something ACTIVATE takes. For "Activating", and for "ActivateFailed", which I am adding to the gate, the advice sends the user to a command that will refuse. So the message has to depend on the state the request is in.

I'll add a small static helper, rebootAdvice(status), on the verify executor. It returns the -activate wording for "InstalledPendingReboot" and otherwise says "Reboot the server, then run the verify command". execute() will pass it m_kvrInterface.requestStatus(). I'm choosing a default branch over listing every state because the gate already limits which states can reach this point. Anything other than the installed state is one where ACTIVATE refuses. The helper is static so tests can check it without a full executor. The automatic-mode routing and DEPLOYFINISH's handling of a reboot between the engine's end and the finish are changing alongside this. They are separate concerns, though they lean on the same VERIFY path.

In this test table I'll add a few cases. "ActivateFailed" after a reboot becomes "Activated" with Success. "ActivateFailed" in the same boot stays put, returns GENERAL_FAILURE and shows the reboot-the-server text. "InstalledPendingReboot" in the same boot keeps the -activate text. The existing "Activating" rows (SameBoot, UptimeUnreadable, EmptyBootTime) switch to the new text, and GarbageBootTime keeps the old one because its state is "InstalledPendingReboot". Together these pin the message to the state rather than to the reason no reboot was detected.